When a large library (backgroundPreparationSize tracks or more) is loaded, the track list keeps showing the old tracks until the sort and search keys are prepared in the background. In the default order with no filter, the new tracks should appear at once. A filter typed during the wait should apply once the keys are ready.

Today setScannedTracks shows small lists straight away through show(prepared(tracks)). For large lists it starts m_preparation on a background thread and leaves the previous tracks on screen until the callback hands over the Prepared index. When the sort is "index" ascending and there is no search text, the displayed order is just 0..n-1, so nothing waits on the index. In that case I set m_tracks right away, reset m_index, fill m_displayed with std::iota and build the rows. Background preparation still runs as before.

The catch is that a search or sort change before the keys arrive would run recomputeDisplayedTracks against the empty index. I add m_indexPending, which makes recomputeDisplayedTracks return early, and show() clears it, so the pending filter is applied when the preparation finishes. I also switch to at() in row access, though QList's at() checks bounds no more than its operator[] does. The test checks that the full list is shown synchronously, with "Zulu" last, and that a filter set meanwhile narrows the list to one row (QTRY).